When the site is prepared with the knowledge base included, the knowledge folder is listed and its notes' page names are worked out twice: once for the findings' links in the Hallazgos page and again for the site's copy. The work should happen once and be shared by both. The names the links use then cannot drift from the pages the copy actually writes.

Today render_markdown_pages takes only the status and the link folder. When a finding needs a link, finding_title_cell calls wiki_pages on first use. That walks the knowledge folder and runs util::site_page_names against the docs folder's taken modules. site_sync then does its own listing for the copy. I want the header to declare the map type as WikiPages, keyed by the note's UTF-8 path below the knowledge folder with no extension. I also want an overload that accepts a pointer to already-named pages. When the pointer is null, the renderer keeps naming them itself on first use. A note missing from the map still falls back to util::site_page_path, and a note mapped to nothing gets no link.

The caller in site preparation should probably build the map only when every note path is valid UTF-8. The links read an invalid name as its replacement, so a map keyed by those paths would not match and would be left unused. The test should pin down three cases: a renamed page is linked under its given name, a left-out note gets a plain title, and an unmapped note is percent-encoded.